When the viewer starts in a folder with no Esterian Conquest data, it quietly creates five data files: Planets.Pos filled with zeros plus four empty ones. It then shows an empty galaxy with nothing to explain why. Starting it in the wrong place therefore litters that folder and gives the user no hint of what to do. The viewer should create no file at all. In a folder without game data it should show a message box over the empty galaxy saying there is no game data here and how to get some. A click should close that box, and the viewer should otherwise run as before. A folder that does hold data should show no box.

Today the loader opens each data file but Profilo.Dat through OpenOrCreate. When a file is missing, it writes it durably: a zero grid of PositionGrid::kSize bytes for Planets.Pos and empty content for the rest. The start-up test pins exactly that: a 2025-byte zero grid, four zero-size files, no Profilo.Dat and five entries in the folder. The loader is changing so that a missing file only leaves its table empty, through OpenIfPresent, and the loops check IsOpen. The usage text now says the viewer creates no file, and a message box appears when the folder holds no game data. This test file has to follow that behaviour instead of asserting the old creation.

The main consequence for the tests is input ordering. HeadlessDisplay replays queued clicks, and the box consumes the first click to close it. RunViewer, the shared helper that pushes a click on Quit at (40, 365), would otherwise have that click eaten by the box, and the run would never end. So the helper checks HoldsGameData() and, when it is false, queues a click at (300, 300) first. I prefer this to teaching every caller about the box. Fixtures that write data before calling RunViewer still get a single click, and empty-folder tests get the extra one automatically. Calling the same predicate the viewer uses keeps the helper and the program in agreement about what counts as "data".

The renamed start-up test captures the frame while the box is up. It pushes an action that copies shown_frame() before the clicks run. It then checks that the folder is still empty with fs::is_empty("."), which is stronger and simpler than listing expected files. For the box itself I avoid comparing whole bitmaps. Instead I check a few things:
- its opening wrapped line, from BoxLines(kNoGameDataText, 42), is the exact phrase "No game data here. Convert a map with", and every line fits within 42 characters;
- the corner of kNoGameDataBoxRect is frame colour 14, and a point just inside the bottom-right is fill colour 1;
- pixel counts across the inner width are over 100 white (15) pixels in the band of the first line and over 100 yellow (14) in the band of the next.

This confirms the first line is highlighted without tying the test to glyph shapes. The existing checks on the exit code, the closing text "Quindar 1.0\nEnded.....\n", the display being closed and palette entry 13 stay.

A second test covers the opposite case. I write a single default PositionGrid to Planets.Pos, push only the Quit click, and run RunQuindar directly rather than through RunViewer, so the helper's extra click cannot hide a stray box. With no box, that one click reaches Quit and only its release stays queued, so Pending() should be 1. If a box had appeared, the click would have closed it and the queue would read differently. The exit code should still be 0.

Edge cases still need a look. I need to know whether HoldsGameData treats an empty-but-present file as data. The new test relies on a Planets.Pos with zero-filled content counting as data, which is probably right since the file is present. Other test files that assumed files get created probably need the same adjustment; the About-box tests are already changing alongside this one.